The undo-log tests define their own counting, failure-injecting activity log inside the test file. Other test files carry similar hand-rolled doubles: a sequencing utility, a host utility whose text table fails, and a recording folder reference. Each copy drifts on its own, and a new test that needs the same behaviour has to paste it again. I want the activity-log double to live in one shared place that any test can include, with the undo-log tests using it unchanged in behaviour. The test class should also follow the project's usual Test-prefixed naming.

Today the undo-log test file opens with an anonymous namespace holding TestLog, an EngineActivityLog subclass. It keeps static inline state: the environment to record into, a count of instances created, a count of entries written, a 1-based entry number to fail on (0 meaning never), and a flag to refuse undo entries, that is, those with kind -1. Each instance asserts it is written only once. It throws a QuenlockError reading "The activity log is full" when the entry count hits failOnEntry or when it refuses an undo entry. Otherwise it appends the record to env->activity. installTestLog resets that state and registers the class under ProgId::EngineActivityLog in ClassFactory, bumping the created count each time one is made.

This is a generally useful double, not something specific to UndoLog. The other test files are getting the same treatment for their own doubles, which come from shared headers for utilities and folder references. So I move this one into a header of its own, countingactivitylog.h. It exposes CountingActivityLog with the same statics and installCountingActivityLog(env, failOnEntry, failUndo) with the same meaning. The test file then includes that header instead of engineactivitylog.h and progids.h. The shared header has to pull those in itself, since the registration needs ProgId and the class derives from EngineActivityLog.

I could leave a thin alias named TestLog in the test file, but that keeps two names for one thing and defeats the point. The honest route is to rename the two call sites. failurePartWay installs the log with its fetched failOnEntry and false. refusedRecordsStillChangeFields installs it with 0 and true. Checking failurePartWay means reading CountingActivityLog::created, which must be failOnEntry when nonzero and 5 otherwise. That only works if the install function still zeroes created and entries, because the statics outlive one data row. The shared version must keep that reset, or later rows would inherit counts from earlier ones.

Some details must survive the move. The once-per-instance check uses QVERIFY2 inside WriteEntry, so a failure there returns from WriteEntry rather than from the test slot, though it is still recorded as a test failure. The failure check increments entries before comparing, so failOnEntry stays 1-based. The undo refusal keys on kind == -1. The error text must stay exactly "The activity log is full". The failurePartWay expectation embeds it in "Morvane.UndoSave: Error occurred at line 0. Reason: …". refusedRecordsStillChangeFields also builds its expected error lines from the same failure. The two tests that never install the log, fiveEntries and onlyMatchingFieldsAreRecorded, keep using whatever the fixture registers by default.

Alongside this I rename tst_UndoLog to TestUndoLog, matching TestUC1, TestHost and TestPimFaults elsewhere. That touches the class declaration, every slot definition and QTEST_GUILESS_MAIN. The moc include stays tst_undolog.moc, because it follows the file name rather than the class. The shared header probably needs a place in the test build setup so other test targets can include it, and that still needs a look.

No new test is needed. The existing ones are the check: all four slots, with every data row of fiveEntries and failurePartWay, must pass exactly as before. The created count, the activity size, the error lines and the refused-record behaviour should all come out identical. If anything differs, the shared double has drifted from the one it replaces.